Several test files each carry their own private copy of the same helper, which returns a call's runtime_error text or an empty string. The copies can drift apart. One shared test-support version should serve every test that needs this check.

This test file defines ErrorOf in its anonymous namespace. It is a template that runs the callable, catches std::runtime_error, and returns e.what(), or "" when nothing is thrown. Another proc test file holds a byte-for-byte copy of it, without the explanatory comment. The plan is to put it in a shared header, support/ErrorOf.h, in the TestSupport namespace next to LogCapture, ScopedEnv and TempDir. Each test file then includes that header and adds `using TestSupport::ErrorOf;`, so call sites stay unchanged. The FIXTURES constant stays where it is.

The shared version has to behave exactly like the local one. It catches only std::runtime_error, so any other exception still propagates and fails the test. It returns an empty string on success, and a thrown error with an empty message gives that same empty string, as it does now. The comment should travel with the helper into the header. Other tests that rely on this pattern should be checked for further copies. A small test of the helper itself should cover both outcomes: the message text when the call throws, and "" when it does not.